The demo recording tool doesn't deliver what users ask for. With `--transmissions N`, loading the file keeps fewer than N items. Some of the N are deliberately under one second, and in tight layouts even the longer ones can fall under a second, so both get dropped. The tool also refuses recordings past 2 GiB of data, even though a WAV header can size up to about 4 GiB. Large tests such as 50000 transmissions in 900 minutes are therefore impossible.

Wanted: N means exactly the transmissions a load keeps, each at least a second long. Short ones come only on top, where there is room. Lengths go up to what the header can hold.

Today the demo writer sets `count` to `options.transmissions` and splits the room after the signature evenly into slots. It marks every slot with `i % 9 == 4` as a short one. A long one's length is clamped between `kTermFrameSize` and whatever is left after a lead of at least `slot / 20`. The shortest slot the tool admits is `kMinSlot`, 128 samples, which is how `DemoMaxTransmissions` counts. `FitsLength` caps the data at `0x7FFFFFFF` bytes.

This causes two problems for the user.

- **Short ones are counted in N.** The short ones are part of the requested number, so once N reaches five a load that drops sub-second transmissions keeps fewer than asked.
- **Long ones can shrink below a second.** A 128-sample slot cannot hold a transmission that lasts a second in the decoder's count of 19200 per second. Near the maximum, even the "long" ones come out too short and vanish on load as well.

So the limit on transmissions is wrong, and so is the meaning of the count.

I'll define the per-slot minimum once, in the header, as `kDemoKeptSlot`. It covers a little silence, the start frame, and one decoder second up to the term frame's last byte. `DemoMaxTransmissions` then divides by that slot and caps the result at `INT_MAX`, because with longer recordings the quotient could in principle outgrow an int.

Short ones go on top of the kept ones, one before each kept transmission whose zero-based index k has `k % 8 == 4`. The helper for that gives `(kept - 5) / 8 + 1` when kept exceeds 4, so five kept get one short one and forty get five. Interleaved, the short ones land exactly at overall index `i % 9 == 4`, which keeps the existing position rule.

Short ones are only added if `room / count` still reaches `kDemoKeptSlot`. Otherwise the layout drops them all rather than squeezing a kept one below a second. I considered trimming short ones one at a time to fit, but all-or-none keeps the layout simple and predictable. The rule stays that every slot can hold a kept transmission.

Inside a slot, the lead now has a floor of `kLeastLead`, which is the kept slot minus a decoder second minus the frames. Its ordinary lower bound becomes the smaller of `slot / 20` and what leaves a decoder second. A long one's least length is `min(kDecoderSecond, space)` instead of the term frame size, so in the tightest slot it still spans the decoder's second. Short ones keep `kTermFrameSize` as their floor. The clamp upper bounds use `max(least, …)` so they never fall below the lower ones.

For the size cap I'll replace the 2 GiB byte limit with `kDemoMaxSamples = (0xFFFFFFFF - 36) / 2`. The RIFF size sits 36 above the data size and both are unsigned 32-bit. The header comment should note that past 2 GiB the data size reads as negative and a load then reads to the end of the file. With about two billion samples possible, `i` and `count` become `int64_t`. `ModeOrder` still takes an int, which the cap on transmissions keeps in range.

Elsewhere, the header documentation for `DemoOptions::transmissions`, `DemoFits` and `MakeDemo` needs rewording. The mkdemo usage text should state the new meaning of `--transmissions`, the roughly 31-hour limit at 19200 Hz, and the 50000-in-900-minutes example. The tool's error message already quotes `DemoMaxTransmissions`, so it probably needs no change, but I'll check.

The tests need to pin down the following.

- **Default case:** it places 45, exactly 5 short, each flagged exactly at `i % 9 == 4`.
- **Few transmissions:** five kept give six placed with six distinct modes.
- **Data-sample count:** it scales with the placed size.
- **Fit cases:** as-many-as-fit and one-too-many use `kDemoKeptSlot`. 50000 in 900 minutes fits and 60000 does not. 933 minutes now fits, 1864 fits, 1865 does not, and 200 minutes at 192000 Hz is refused.
- **Tightest layout:** every transmission lies in order and lasts over a second. A real load of the file should keep exactly the requested number.